Write commands to the device fail when the answer does not have exactly the length the link expects. Some answers carry extra bytes after the result byte, and some carry nothing beyond it. The device accepted the write in both cases, but we report a failure. Whether a write succeeded should depend only on the result byte; the answer's length around it should not matter. Refusals, bad checksums and timeouts must still fail as before. Separately, the timing limits in the link's tests are very tight and can fail on a slow or busy machine.

At present the write path seems to check the full shape of the answer, probably a fixed expected length, and only then look at the result byte. The fault table in faults_data already injects "badlen" and "short" answers. Those rows exist only for reads such as group 6, 8 and 9, where a wrong length should fail, and every one of them expects failure. No row checks what a write does with a longer or shorter answer. I expect the production code treats those writes like reads and rejects them. For a write, though, the only thing the device tells us is the result byte, so rejecting a write because of bytes we never use is wrong.

The fix belongs in the link's write-answer handling, which I still need to look at. After framing and checksum checks pass, it should decide success from the result byte alone and ignore anything after it. Read answers keep their strict length checks, because their payload is parsed field by field and a wrong length there means corrupt data. I don't want a general relaxation of length checks. That would silently accept truncated group reads, and the "long group 6", "short group 6", "short group 9" and "long group 8" rows must keep failing.

For tests, I add two rows next to the existing refusal cases. "badlen@61" on WriteToken should now succeed. "short@65" on WriteEthernet should also succeed, matching the rule that no bytes after the result byte is still a success. I'll check how the "short" fault builds its frame for a write, so the row really tests an answer that still contains the result byte. The existing "result=01@61", "result=01@62", "result=7F@63", "result=01@26" and "result=01@55" rows stay and still expect failure, so a nonzero result byte keeps failing however long the answer is. The badsum and badstx rows on writes, like "badsum@61" and "badstx@64", keep failing, which shows the relaxation comes after framing validation and not in place of it.

The timing columns are the other concern. The immediate-failure rows allow at most 500 ms and the readBytesTakesBufferedBytes check requires under 100 ms. That measures the scheduler as much as the link and can flake on a loaded machine. I raise the upper bounds: 500 to 800, 2000 to 2500, 1500 to 2000, 2500 to 3000, and the buffered-read bound to 800. The minMs values stay unchanged. They are what actually proves behaviour: 900 shows a one-second wait really elapsed, 1400 shows the 30 s GPRS first-byte wait let a 1500 ms delay through, and 0 marks an instant failure. Looser upper limits still separate an immediate failure from a one-second timeout, and the minimums are what separate a timeout from an early give-up.

I have to keep the widening from hiding real distinctions. "too slow read" now allows up to 2000 ms against a 1500 ms delay. A result of false with at least 900 ms elapsed still shows the read gave up at its own wait and did not wait for the late answer. The gap-over-a-second rows keep their 900 floor, so they still show that gaps inside an answer are bounded by the one-second rule and not by the GPRS first-byte wait.

What the tests should pin down: a write succeeds on a zero result byte no matter what follows it. A write fails on a nonzero result byte, bad checksum, bad STX, NAK or silence. Reads stay strict about length. Elapsed time should show instant failure versus an actual wait, with enough headroom that a slow runner doesn't produce false alarms.